Playback through PipeWire's PulseAudio service breaks when a stream runs dry between bursts of sound, for example when the radio operator pauses. After the first pause the server may never ask for that stream's sound again, so later bursts go unheard or are cut short. With 8-bit sound, the pauses are filled with full-scale noise that bursts into the radio's transmit audio. Each burst after a pause should be heard whole, and the pauses and the stream's start should be true silence. This should hold on PipeWire as well as PulseAudio.

Today the output worker gives its QAudioSink the queue's format unchanged. It keeps the stream topped up with silence only when it is continuous. A non-continuous stream stops its timer once there is nothing pending and the queue is empty, and at that point the sound server sees it run dry. On failure, restart() asks the recovery helper to call start() again on the same sink. For 8-bit, topUpWithSilence writes 0x80 bytes, which is correct silence as long as we are the ones filling the gap.

There are two causes. When a stream runs dry, PipeWire fills the gap itself with zero bytes. Zero is silence at 16 bits, but at unsigned 8 bits it is full scale, hence the burst. PipeWire's PulseAudio service can also stop asking for a stream that once ran dry, or play only part of what follows. The stream then sits with bytesFree() at zero and nothing ever plays. Starting a stream again on the same sink does not help, because it plays weaker and more broken up with each restart.

My plan has four parts. First, any UInt8 format goes to the sink as Int16, and the worker widens each byte as it writes: subtract 128, shift left 8. Zero is then silence everywhere, and the silence top-up can write plain zeros. Second, every stream is fed from open onward whatever continuous_ says. The timer keeps running as long as the stream is open, and the top-up of silence always applies, so the stream should not run dry at all. Third, as a backstop I detect a stuck stream and move it to a fresh sink instead of restarting the old one. Fourth, the recovery helper's startAgain takes a callable that builds and starts the stream, so that both playback and capture create new objects. The capture side has to follow suit and build a new QAudioSource.

A stuck stream needs careful detection. It means no room for at least stuckAfterMs_, which is StuckMs or four sink buffers if that is longer. The pumps must have been seen throughout, each within 10 intervals of the last. A stream kept full legitimately asks for nothing while the audio thread is held up, and I must not count that. A keyed block can also go into the sink beyond the room asked for, so I also wait until writtenUntilUs_ plus that margin has passed. Finally the server must answer the gate check, because a server that does not answer asks for nothing either, and that stream should simply wait. The blocks wait in the queue meanwhile, within its bound.

Sink setup moves into startSink and teardown into retireSink, so that open, renewal and restart share them. Retiring a sink must disconnect its stateChanged handler first, or the old sink's stop would look like a failure of the new stream. The retired sinks are still kept until a later stream starts, since a late drain answer may arrive for them. A start that returns a stopped sink now counts as failed. Byte accounting changes as well: the trim accounts for pending_ times widen_, take asks for room divided by widen_, and write reports bytes in the queue's format.

A test against a null sink, run on both servers, should play three bursts of a 700 Hz tone with long pauses between them. Some runs should also hold the audio thread during each pause to force the stream dry. It should record the monitor in 50 ms windows, check that every burst is heard whole, and check that nothing is at full scale at the start or in the pauses, for PCM8, 16-bit PCM and GSM.